The GUI tests repeat the same setup and the same small helpers in many places. The BeltWindow fit tests each start the GUI application, build a memory store and a window, and log one 98.04 Hz reading by hand. Several test files each define their own key-press helper, or build a QKeyEvent inline. This duplication makes the tests longer than they need to be and lets copies drift apart. I want the repetition gone: one place that sends a key to a widget, and the BeltWindow tests sharing their setup. What each test checks must stay the same.

In this file the three BeltWindowFit tests are plain TEST cases. Each calls ensureGuiApplication(), constructs a MemoryBeltStore and a BeltWindow over it, and builds a Reading with hz = 98.04 that it passes to addReading. The Tab walk in the 640-pixel test uses a file-local press() that builds a QKeyEvent of type KeyPress and sends it with QApplication::sendEvent. That is why the file includes QKeyEvent. The keyboard test file has the same helper with an optional modifiers argument, and the main window test builds the event inline. These are three copies of one two-line idea.

Since the shared support file already holds ensureGuiApplication, I am putting a pressKey(QWidget*, int key, Qt::KeyboardModifiers) there. Its body is what the local copies do: a KeyPress event sent synchronously. The keyboard test needs Qt::ControlModifier for Ctrl+Q, so the shared version takes modifiers. I am assuming the header gives it a default of Qt::NoModifier; that still needs checking, because this file and the main window test call it with only a widget and a key. Each test file then drops its own helper and its QKeyEvent include, and the support file includes QKeyEvent and QWidget instead. Sending the event synchronously matters. The Tab loop reads QApplication::focusWidget() right after the press, so a posted event would break it.

For the BeltWindow tests I am making a BeltWindowFit fixture. It owns a MemoryBeltStore store and a BeltWindow w{store}. Member order matters here: the store is declared first, so it is constructed before the window that refers to it and destroyed after it. ensureGuiApplication() runs in SetUpTestSuite, which executes before any fixture instance exists. That is essential, because a QWidget member cannot be built without a QApplication. Calling it in SetUp or in the constructor would come too late, since the member initializers run first. A static at98() returns the reading, which keeps the one value in one place. I am leaving out a fixture that logs the reading in SetUp. The first test records the window size and checks layout before it adds the reading, so the reading has to stay an explicit call in each test.

The language test sets QLocale::setDefault inside its loop. Nothing about that moves, and the window is still fresh per test because gtest builds a new fixture for each TEST_F. speakFrench and the test names stay as they are. The tests switch from TEST to TEST_F under the same suite name, so the fixture class takes the name BeltWindowFit.

Other test files get the same cleanup where it fits. The calibration dialog tests gain a small Host helper that fills in the usual CalibrationDialogHost callbacks. The support file also gains processEventsUntil, a bounded event-pumping wait, so the measuring test can drop its own QElapsedTimer and QThread includes. Those changes are outside this file. What matters here is that nothing in this file still refers to press() or to the inline QKeyEvent.

No new test is needed. The proof is that the existing assertions still pass unchanged. The 800 by 600 size stays stable, the 640 by 440 layout shows no overlap and Tab reaches every control, and the decimal marks read "98,0"/"1,00" and "98.0"/"1.00". The keyboard tests exercise pressKey with a modifier through Ctrl+Q, and the main window test exercises it on scroll bars.